Every push of a new round to the team pages is written on the window's thread, in the same pass as the repaint, so a game with many pages open pays for those writes on every submit. The writes should happen off the window's thread. While that is done, the per-team page limit, the open-page count and the cleanup of closed connections must keep working exactly as they do now.

Today TeamServer keeps a sockets_ map from team to its QWebSocket pointers and writes to them on the GUI thread. ReplaceToken and Close both loop over those sockets, calling sendTextMessage and then close. I plan to move the sockets into a PageSockets object that lives on a "team pages" thread. The server keeps only page_ids_ per team and hands work over with OnPages, and the worker emits Left, which PageLeft receives. I am not keeping sockets_ and just writing from a second thread, because a QWebSocket must be used from the thread it lives on. The new connection has to move threads only after QWebSocketServer's handshake code is done with it, so newConnection goes to SocketReady queued. Otherwise the server's half of the handshake could be left holding a QTcpSocket.

The test should pin down what could quietly break under this split. With max_sockets_per_team set to 2 and a third page opened, the oldest page must drop to unconnected and OpenPages must read 2. After a submit, the two newer pages see the second round and the oldest still has only its first message. Once every page closes, OpenPages must reach 0 and teams() must own no QTcpSocket children. The count now follows the worker's Left asynchronously, so the test waits with qWaitFor rather than checking at once. per_address_per_second is set to 0, probably so the rate limit stays out of the way.